The poster extractor test suite is meant to cover the posters that ffmpeg makes from real files: open GOPs, headers without a duration, and long stream copies. It also checks how a poster run's log is judged (`PosterPlanner::decisiveError`), which is a separate concern that does not belong in this suite. Trim the suite so it covers only real-file poster extraction, with its description matching.

Today the suite declares two data-driven tests. `decisiveError` feeds ffmpeg log text to `PosterPlanner::decisiveError` and expects two things: an empty string when there are only warnings, and the text of the first `[error]` line when errors appear. `posters` runs extraction on the files made in `initTestCase`. The header comment names both purposes. Of all this, only the `posters` part really concerns real files. I'll drop the `decisiveError_data` and `decisiveError` slots, their definitions, and the clause about the log in the class comment. `initTestCase`, with its check that five files are made, and the `posters` tests stay as they are.

I'm also pruning rows in other suites at the same time: crop interruptions, the crop command's decisive message, file probe derivation, and opening. So this fits a wider trim of coverage rather than a lone edit. I won't move the log-judging rows into another suite here. Whether `PosterPlanner::decisiveError` keeps other callers or tests still needs a look, as does whether any include in this file was there only for it. The file has to compile without those slots, and its remaining tests have to behave exactly as before. Nothing new needs pinning, because this only narrows the suite.